The simulated meter's data answers do not yet give the spectral pages anything worth looking at. The harmonics, interharmonics and power pages need a spectrum in which a few orders, not the whole spectrum, go over the normal and maximum limits that the settings answer states. Some orders should also go past the maximum limits. The values should keep changing from one 3-second cycle to the next. Without this, nobody can check by eye or by test that limit marking and live updating work. A regression test should hold the simulator to this behaviour.

The model is built from TNominals and a seed, and the data block is taken at a given time. It already has tests saying that values drift slowly from cycle to cycle and that channels report trouble now and then. Nothing yet says how the harmonic and interharmonic coefficients sit against the limits that BuildSettingsAnswer reports. Nothing says whether the spectra move every cycle either. The new spectral pages rely on both, so I want the model's behaviour fixed by a test in this data-answer suite.

I read the limits straight out of the settings answer, not from constants in the model. That way the test follows whatever the simulator tells the client. The harmonic pair sits at offsets 152 and 252 and the interharmonic pair at 350 and 448. Each holds one 16-bit value per order starting at order 2, in hundredths of a percent. For orders 2 to 50 I sample channel 0 every 3 s for 300 s. I collect which orders go above the normal limit and which above the maximum. "A few" becomes between 2 and 5 orders over normal, and at least one order over maximum, for both Ku and Kum. That is loose enough for a random model and still rules out a spectrum that is all quiet or all loud.

For movement I compare each block with the one before. Ku of order 5 and Kum of order 3 must change in more than half the cycles, which leaves room for rounding to repeat a value now and then. Pn of order 5 must change in every cycle. Seed 5 keeps the run repeatable. The model's spectrum generation probably has to change so these pass.